Enemy artillery impact spot reports do not tell one munition from another. Every impact gets the same report code, and a round is reported while it is still in the air, not when it lands. Because the one-second spot-report filter compares codes, a more important impact, such as scatterable mines, can be lost behind an ordinary one reported in the same second. Impacts should be reported only once the round has landed, and each report should carry a code that reflects the munition fired. That way the filter keeps the impacts that matter and drops minor ones.

Right now `CSpotReportArray::AddArtilleryImpactReport` returns nothing only when the fire mission or database is missing or the database has no vehicle list. Otherwise it builds a report with the fixed `CODE_IMPACT` and the text "Enemy artillery impact detected.", placed at the mission's `m_fX`/`m_fY`. It never asks whether the round has come down, so a mission still in flight already produces an impact. Every impact also shares one code, so the shell's one-second filter in `ReportArtilleryImpact` sees every impact as equal. I still need to check exactly how that filter compares codes. It probably keeps a new report only if its code outranks the one just shown.

My fix has two parts. First, refuse the report until `pImpact->HasLanded()` is true. Second, fold the munition type into the code as `m_nMunitionType + CODE_IMPACT`, computed in one small helper so the shell filter and the report agree. I prefer this to adding a separate munition field to the report, because the filter already works on `m_nCode`. With the munition in the code, the filter ranks impacts with no change to its own logic. The helper should still return plain `CODE_IMPACT` for a null mission, so any caller that asks for a code without a mission gets something sensible.

Edge cases come from how a mission counts as landed. The test treats `m_nVolleys` going to 1 as the splash, so a fresh mission with only a sheaf set must give no report. The position still rounds into `m_nUnit` and `m_nArray`, so 1200.4 and 800.6 become 1200 and 801, and the side stays -1. I should confirm that the code path behind `ReportArtilleryImpact` uses the same code as the report. If it does not, the filter would still weigh every impact alike.

The test should show that no report comes back before landing. Once the mission has landed, it should check the text, `MUNITION_SMOKE + 128` as the code, the rounded position and the side. Then it drives the shell at a fixed clock time. It shows the smoke report (144), sends an HE impact (129) in the same second and expects nothing pending. Next a FASCAM impact (384) becomes pending and shown with its own code, which leaves two reports stored. That pins down that each impact is weighed by its own munition code.